The player block writer can only produce blocks for classic records, early HD records and UserPatch. For the later HD releases it writes the wrong layout. It never writes the counted per-player values. It uses one fixed stretch between colour and kind. It leaves out the extra bytes before the list counts. It also writes the computer player's values and texts, which HD from 12.34 no longer has.

Blueprints also cannot carry diplomacy stances or override the value count. We want the writer to produce player blocks that the reader accepts for each later HD release. This is needed so tests can cover those record versions.

Today the identity part of a player block skips playerCount plus AfterDiplomacyStances bytes, then writes the name. The counted per-player values are written only under laterUserPatch, with 240 for UserPatch 1.5 and 198 otherwise. The stretch between colour and kind picks between HdBetweenColourAndKind and BetweenColourAndKind, and nothing else. WriteState ends with BeforeListCounts. The list walks decide signed or unsigned counts from laterUserPatch alone. The computer stretch always writes its values, texts and ComputerBeforeSearch. All of that fits UserPatch and the earlier HD records. The later HD releases move things around, so a blueprint aimed at them comes out misaligned for the reader.

The value count in the later HD releases depends on the release: 198 from 1220, 209 once the expansions' data is included (1249), and 211 from 12.50. Those are only defaults, and a blueprint may set any count. I'll put them in a small ordered table of release and count, scanned with format.hdFrom so the last threshold reached wins. PlayerBlueprint gets an optional valueCount that overrides the table. The UserPatch branch keeps its 240/198 rule.

The colour-to-kind stretch grows the same way. LateHdBlockLayout::BetweenColourAndKind already lists sizes by release, so I'll walk it the same way, starting from HdBetweenColourAndKind for any HD format. I prefer a scan over a chain of ifs, because the thresholds live in the layout namespace and can grow without touching the writer.

The other pieces are smaller. I'll add a stances vector to the blueprint. When it is empty, the old skip stays unchanged. Otherwise the writer checks that it holds exactly playerCount bytes and throws invalid_argument if not. It writes one leading byte (BeforeStances = 1), then the stances, then the rest of AfterDiplomacyStances. That means AfterDiplomacyStances already counts that first byte.

WriteState needs playerCount now. From LateHdBlockLayout::BeforeListCountsFrom it skips BeforeListCountsExtra. From PerPlayerBeforeListCountsFrom it also skips one byte per player. The list walks treat lateHd like laterUserPatch and read counts unsigned.

For computer players from ComputerSearchAfterListsFrom, the whole values-and-texts prefix goes away. The AI state follows the lists directly, so the marker search begins right there, and computerJunk stands in for that state. The name may now be UTF-8, which only needs a comment because the writer copies the bytes as they are. The header file needs the new private methods declared. The header and object writers change elsewhere, for the settings block, the float speed and the longer placement, but that is their own work.

Edge cases to watch. A blueprint with an explicit valueCount on a non-counting format is simply ignored, because ValueCount runs only under laterUserPatch or lateHd. Stances of the wrong length must throw rather than misalign every later byte. playerCount reaches the per-player skip as a uint8, so no sign issue arises there.

Tests should pin down several things:
- the default count at each threshold: 198 for 1220 to 1248, 209 for 1249, and 211 from 1250;
- that an explicit count wins;
- the round trip of stances, with Gaia first;
- the throw on a mismatched stance count;
- that a computer block at 12.34 or later has the AI state right after the lists and still lets the reader find the object table marker.

For each later HD release, a full header containing both a human and a computer block should parse back. Ideally it should check the civilization, colour and kind fields, since those sit after the variable stretches.